The stop routine in CommControl is named `Stop`, in PascalCase. The class's own helpers, such as `sessionEnding` and `quitRequested`, use camelCase, so it stands out. It should follow the same camelCase convention so the class reads consistently. How stopping behaves must not change.

CommControl has a member `Stop` that clears `m_startDeferred` and calls `m_host.setRunning(false)`. It is called from four places: the stop button branch of `cmdComm_Click`, the running and deferred-start branches of `Form_Unload`, and `sessionEnding`. The class mixes two naming styles. The event handlers keep their form-style names like `cmdComm_Click`, `Timer1_Timer` and `Form_Unload`. The class's own members use camelCase, for example `sessionEnding` and `quitRequested`. `Stop` is an internal action, not an event handler, so it belongs with the camelCase group. Giving it the same style as the handlers would be the wrong choice.

I am renaming only, to `stop`, and updating the four call sites in this file. The header declaration has to change too. Any callers outside this class still need checking, probably with a search for `Stop(` across the project. The body and every branch condition stay the same, so nothing new needs testing. A build that compiles and passes the existing tests is enough to confirm no call site was missed.